The "fields of wrong type" fault in our test harness only garbles the result of the service's answer and leaves its message field well-formed. That means the screen's handling of a message with the wrong type is never exercised. The fault should corrupt the message the same way it already corrupts the result.

Right now `FieldsOfWrongType` and `EmptyList` share one `service::Fault::rewritten` callback. It copies the service's real answer and records whether `code` is "0" into `accepted`. If a `result` field is present, it replaces it with `testsupport::swapTypes` when `swap` is set and with `emptyLists` otherwise. The `message` field always goes through untouched. So a screen that assumes `message` is a string can never fail under this fault, even though wrong field types are exactly what the fault is supposed to cover.

The fix belongs in the same callback. When `swap` is set and the answer contains `message`, I replace it with `swapTypes` of itself. `EmptyList` keeps its current behaviour, because an empty-list rewrite means nothing for a message. I check for the key before touching it so that an answer with no message isn't given one. `accepted` is still read from the untouched `code`. I'm also updating the comment above the callback. A test should check that, under this fault, the screen copes with a message of the wrong type and that no message appears where none was sent.